Several Lexikon window test files each define their own nearly identical fixture: a temporary folder, scripted prompts, and a window built over that folder. These should be shared in one place so the tests stop drifting apart and new window tests don't copy the boilerplate again.

Right now this test file declares a local Fixture struct. It holds a QTemporaryDir, a raw ScriptedPrompts pointer and a unique_ptr to Lexikon. Its constructor can write a default lexicon into "Lexikon.LEX" before building the window, and a path() helper joins names onto the folder. The clipboard-keys tests and the date tests carry the same folder/prompts/window setup. They only add things like Ctrl modifiers or combo-box accessors. I'll move that setup into a shared support header, windowfixture.h, and replace the include of scriptedprompts.h with it.

Since this file's fixture is the fullest one, with the optional default lexicon and path(), the shared version has to keep both. Then a plain type alias is enough here. The other files can derive from it and keep their extras. The prompts pointer must still be set before the window takes ownership of the prompts, and the default-lexicon file must be written before the window is constructed, because the window probably reads it at startup. The existing tests, unchanged, are the check.